Visits from the device are turned into local date and time using the user's own time zone. That is wrong whenever the visit happened somewhere else: a find in New York late on the 15th shows up as early morning on the 16th, Berlin time. The device's log file (geocache_logs.xml) records each visit with the offset its clock had at that moment. Where that offset is known, it should decide the local date and time instead of the user's zone. It should also survive saving and reopening the working file, and a reader that knows nothing of offsets must still get the date.

Today the record has one source of truth for "local", which is `LocalTime::userZone()`. `setLocalMoment` converts through it. `CorrectTime` takes the device's UTC date and time and converts them in that zone. `SetKorrTime`, when there is no calendar day, shifts the clock times by the zone's current offset. None of this knows where the device actually was. The working file's date field holds only `m_DatumUTC`, and `ImportCache` reads it back as a plain date. So even if we learned a better offset once, it would be lost on the next load.

The fix is to carry an optional device offset in seconds on each `TCache`. The importer, when it finds the device's log next to the visits file, fills it in per visit. Every place that picks a zone then prefers it: `QTimeZone(*m_deviceOffset)` in `setLocalMoment` and `CorrectTime`, and the raw offset in the dateless branch of `SetKorrTime`. It falls back to the user's zone only when no offset is present. A fixed-offset zone is what the device reports, a single offset at the visit and not a named zone. I would rather not guess an IANA zone from it. The existing round trip through `localToUtc`/`utcToLocal` stays as it is, and with a fixed offset it simply has no gaps.

For persistence I don't want a new column in the working file, because older readers would misparse the fields after it. Instead the offset rides on the date field as a suffix such as "+02:00". The suffix is written only when the date is exactly `DateWidth` long, so the offset begins precisely where an older reader cuts the field. That reader sees the bare date. When loading, I take the text after `DateWidth` and parse it strictly: six characters, a sign, a colon in position 3, digits, hours up to 15 and minutes up to 59. Anything else means no offset, so a malformed or foreign suffix falls back to the user's zone instead of producing nonsense. `SetDatumUTC` is probably what trims the field to the date; I still need to check that it does. Otherwise the suffix would leak into `m_DatumUTC`.

Edge cases. If the date is shorter or odd, `WorkingFileDate` returns it unchanged with no suffix. If there is no date at all, the correction moves only clock times, and it now uses the device offset when known. Negative offsets with minutes, such as "-05:30", come back with the sign applied to the whole value. `OffsetSuffix` formats from the absolute value so the minutes don't go negative. Beyond this file, the header needs the member, its getter and setter, `WorkingFileDate` and `OffsetSuffix`. The working-file writer must use `WorkingFileDate` instead of the raw date, which still needs a look. The visits importer matches logs to visits by code and UTC minute.

Tests should pin down several things. A visit with a matching log gets the device's local day and time, including a New York visit landing on the previous day. Lowercase codes still match. A visit a minute off keeps the Berlin time. The suffix also needs its own tests: it survives a save and load, it is omitted for an incomplete date, and bad suffixes like "+16:00" or "+02-00" are ignored.